The simulator's ModBus RTU tests build their request frames and check answer checksums with the application's own ModBus codec. They are meant to check the simulator against an outside master, so if that codec has a framing or CRC bug, the simulator and its tests share it and nothing catches it. The tests should state the bytes on the wire themselves: literal request frames with their checksums, and an independent CRC check of the answers. The test's own claims should not depend on production protocol code. What each test asserts should stay the same.

This test file checks qvsim's ModBus side against libmodbus. It includes comm/ModbusCodec.h and uses two things from it. It builds the raw requests with qv::modbus::rtuFrame: a two-register read at address 0x2A for unit 5, a one-register read used in the busy/exception test, and a 0x11 report to unit 4 in the dial-out test. The dial-out test also checks the 25-byte answer with qv::modbus::crcMatches. The simulator's serial line is moving off the comm codecs onto its own frame helpers, and the gateway and records tests are dropping their production includes as well. If this file kept using the codec, the test would still depend on production code for the very CRC and framing it is supposed to check independently.

For requests, I'll write each frame as a complete hex literal with the CRC bytes appended low byte first, and add a short comment saying so. A reader then sees exactly what goes on the line, and the test no longer has a framing function that could share a bug with the simulator. A literal CRC is easy to get wrong, though, so I want to check each one, either with the local checker or against a libmodbus request, before I trust the expected answer sizes.

For the answer check I could take the simulator's own crcMatches, but that is code under test. Instead I'll put a small crcMatches in the anonymous namespace. It is the plain CRC-16 with start value 0xFFFF and reflected polynomial 0xA001, computed over everything except the last two bytes, then compared with those two bytes, low byte first. A frame shorter than three bytes returns false instead of reading out of range. The function is about a dozen lines, and keeping it local keeps the test independent.

The include line goes away, and nothing else in this file should still use qv::modbus. I should search for any leftover calls, since a stale one would only show up at build time. The libmodbus-driven tests keep using libmodbus unchanged.

The assertions stay the same. Only the addressed instrument answers, and it answers with 9 bytes. The busy and exception answers keep their documented function codes. The dial-out answer is 25 bytes, passes the CRC check, and carries "QV7450R" at offset 3. If a hand-written checksum were wrong, the simulator would silently drop the request, as handleRtu does for bad CRCs, and the size checks would fail. So a passing run also confirms that the literals are correct.